Printing a booklet side currently reads both of its pages back into memory before any of them is drawn. Peak memory per side should drop, so that the second page is loaded only after the first one has been drawn and released, and the printed sheet looks the same.

Right now `nextPage` calls `takePage` for the left page and then for the right page, filling one vector, and only then calls `side.nUp`. The side image, both decoded pages and any scaling buffers are all alive at once. `nUp` can now take a callback that appends the next page after the last one listed has been drawn and released, so I hand the right page's `takePage` to it. `takePage` currently chooses the right page's cell by comparing against `pages.front()`. Under the callback, the drawn left page has already been reset to an empty `Image`, so that comparison would read an empty page. I therefore pass the leader's shape explicitly as a `std::optional<bool>`. I take it from `isLandscape(pages.front())` before drawing starts.

When there is no left page, the lone right page has no leader, so it gets `std::nullopt`. It is taken up front, as before, and keeps the `RightToLeftBottomToTop` layout. The header needs `<optional>`. Tests should check that a sheet built lazily matches one built eagerly. They should also check that pages already drawn are empty whenever the callback runs.